The automatic render height judges each frame only by its own main-thread cost. It misses time spent elsewhere: the game, the window system, cores shared with GL threads and the X server. So it can keep a height at which the game falls behind its 50 steps a second. The pace should notice frames arriving too far apart and lower the height.

Today paintEvent measures each frame's cost from t0 to t2, adds the device's draw cost, and hands RenderPace::frameCost the rows drawn, that cost, the showing time and the shown height. That cost is blind to work done outside the frame itself, so a height can look within budget while the game still lags. The honest signal is wall time between consecutive shown frames. I will keep the start time of the last frame in lastFrameAt_, a steady_clock time_point in the widget, and pass the gap in milliseconds as a new sinceLast argument.

The very first frame has no predecessor. While lastFrameAt_ is still the default time_point I pass 0, which frameCost reads as "not told". Long gaps, such as pauses or the window being covered, should be dropped on the pace side rather than here. So should the first frame after a height change, which pays for the change. I take t0 rather than t2 so the gap spans whole frame cycles. I update lastFrameAt_ only on this path, where a fresh picture is shown. A test should check that a run of frames arriving about 20 ms apart keeps the height, that consistently wider gaps lower it, and that a zero or oversized gap is ignored.